When a picture replaces an existing file, the new bytes are renamed over the old file without first being flushed to the disk. A failed sync or a crash soon after can leave a broken or empty picture where the old one was. Replacing should keep the old file whole until the new one is safely stored, and every save path should behave the same way.

Right now replaceFile opens a QSaveFile unbuffered, checks that write returns the full byte count, and then commits. The exporter's SavePicture runs the same sequence in its own copy. Unbuffered writing catches a short write, and commit catches a full disk. Neither copy makes sure the data is on the disk before the rename over the old file, so a failed sync is never seen. Two copies of this sequence have already needed the same fix once, so patching each of them again would let them drift apart.

Instead I'll call a shared ReplacedFile::Write(path, bytes, why) from both places. It writes beside the target, syncs, and renames only after the sync succeeds. This matches how NewFile::Write is already used for the new-only mode, so both modes go through a shared helper. The replaceFile wrapper stays as a one-line call so its callers don't change, and the QSaveFile includes go away. The error text must still reach *why or error_ on every failure path. Tests should check that a full disk during replace leaves the old file intact with no stray temporary, and that a successful replace writes exactly the given bytes.